The test suite runs the shipped binary against a virtual device, and many runs take real wall-clock time. The device answers at once, so the seconds come from the tool's own pauses and time-outs. The erase alone pauses for 13 seconds, and a silent device costs a one-second time-out per request. Some fault rows need limits of hundreds of seconds. I want these runs to finish quickly without changing what they check. Tests whose subject is the waiting itself, such as an interrupt during the erase pause, must still get the real timing.

Today the fixture's run and run_watched call run_binary and run_binary_watched with only build().path. The child gets no special environment, so every pause and time-out inside the binary lasts as long as the device contract says. I can't and shouldn't change the binary. The virtual device already responds instantly and counts busy time in status reads, so all the slowness is the tool sleeping or waiting on recv. The fix is to shorten the tool's clock from outside the process. Each build gets a preloadable time-warp library, one for the 64-bit binary and one for the 32-bit one. It is injected with LD_PRELOAD, with a factor passed in an environment variable.

That means the runner has to take a program plus extra environment settings instead of a bare path. The spawn code must build envp before fork, because the child may only make async-signal-safe calls. It then uses execve in place of execv. Build gains a time_warp path, and a tool_program function maps a build and a time mode to a Program.

I want three modes, not a single on/off switch. Real keeps the contract's timing. The default is a 13th-length pause, so the erase's 13 seconds become one. A third mode also shortens the time-outs of missing replies to a tenth, for rows where the device stays silent. I keep time-outs at real length by default because shrinking them could make an answered request look lost. So only rows that count requests and lines, not seconds, opt into short_waits. The fixture gets a tool_time member, defaulting to short_pauses, which a test sets before running. It also gets a tool() helper so that run, run_watched and the terminal runner all go through the same choice.

Edge cases: the interrupt test delivers its signal a second into the erase pause, so it must switch to real for the erase work. Otherwise the pause would already be over. The silent fault rows need a per-row tool_time that the fault test then applies. Tests should pin down that output and exit status stay unchanged under the warp. The 32-bit binary must get its own 32-bit library, or the preload fails to load.